The program gives a teacher no way to collect pupils' test results. A finished test is shown on the pupil's screen and is then lost. A teacher running a whole computer room wants every result appended to one shared journal, a CSV file in a folder the room shares. It should be set per run on the command line or once per machine in the system-wide settings file. The teacher also wants to turn that journal into a readable HTML report from the command line, without opening the program's window.

Today parseCommandLine knows help, version, zoom and the Qt options. Nothing on the command line names a journal or asks for a report. The CommandLine struct already has a spot set aside for per-feature options ("Each feature reads its own field"), so I add three fields there: journal, reportJournal and reportOut. --journal takes PATH and is copied through as it is. The parser does not resolve the fallback to the "journal" key in /etc/xdg/computer-architecture.conf. main hands the raw value to JournalSession::configuredPath, so an empty value there means "look at the settings file". The help text still has to state that order: command line first, then settings, otherwise nothing is recorded.

--report needs two paths, but QCommandLineOption carries one value. I considered a separate --out option. I prefer "--report JOURNAL OUT.html" with the output file as the single positional argument, since that reads naturally. The edge case is the positional count. Anything other than exactly one (none, or extra words) is a usage error: run=false, exitCode 2, a message naming the expected form, in the same shape as the other errors. The check sits after the help and version returns, so those still win.

main must check reportJournal before building QApplication, so the report works headless. It calls writeReport, prints a confirmation or the error, and exits 0 or 1. Tests should pin down that --report with zero or two positionals fails with code 2. They should also check that a correct call fills both fields, and that --journal shows up in result.journal without affecting run.